When an update finishes, whether it succeeds, fails or is stopped, nothing is left behind afterwards. The result shows once on the terminal, or as one JSON result event, and then it is gone. Users and support staff cannot later tell which updates were run from this machine, against which port and files, what the detector looked like before, or how each one ended. Every update that gets as far as choosing a port should be recorded in a per-user history that a new `history` command (optionally `--json`) can list, oldest first. Failing to keep that record must never change the update's own exit code.

Right now RunUpdate builds a Reporter over the TerminalView, and every way out of the update goes through report.Result. That covers a bad --restore file, no port, port not open, other model, a stopped job and the final outcome. Result flushes the view and prints either a JSON result event or plain text, and it returns the exit code. None of it is written anywhere. Because every exit already passes through Reporter::Result, that is the natural single point to write a history record. The alternative is to sprinkle writes at each return, which would be easy to miss on new exits.

I give Reporter an optional pointer to an UpdateRecord, defaulting to nullptr so other callers stay unaffected. RunUpdate owns the record on its stack and stamps it with system_clock time at the start. It then fills fields in as facts become known. The port and the fingerprints of the update files in args.dir go in once a port is chosen. The decoded identity and settings bytes from opened.frame go in as "before", but only when a frame exists. The session's settings block goes in after the job is waited on. When Result runs, KeepHistory copies in the status string, the exit code, the message and a duration. The duration is measured from a steady_clock point taken when the Reporter is built, so wall-clock jumps do not distort it. The record and its storage routines, KeepInHistory and FingerprintUpdateFiles, live in a new history module. The history subcommand and RunHistory, which reads from the state directory, are wired up elsewhere.

The gate is that history_->port is non-empty. Exits before a port is chosen, such as an unreadable restore file or no port found, leave no record. They never touched a detector, so recording them adds noise, not value. Exits after a port is chosen are recorded even if the port never opened, and a record then may lack "before" and a settings block. The history reader needs to cope with those absent fields, which is worth a look in the history module.

The central design point is that history is the user's record, not part of the outcome. KeepInHistory returns an optional warning rather than failing. If it yields one, I print a warning, either as a JSON "warning" event line before the result event or as a stderr line prefixed "quorvan-cli update: warning:". The exit code stays the one the update earned. A full disk or unwritable state directory must not turn a successful flash into a failure. KeepHistory also runs after view_.Flush(), so the warning does not interleave with pending progress output.

On ordering, the JSON warning comes before the result event. Consumers that stop reading at "result" will therefore still see it. The settings block is read from link.session() after the job regardless of status, so stopped runs capture whatever state the session holds.

Tests should cover several things. An update that fails to open the port still appends a record with the port and status port_not_open. An early no-port exit appends nothing. An unwritable history location yields a warning while the exit code matches the no-history case. In JSON mode the warning is a single well-formed event line preceding the result. Recorded exit_code and result should also match what Result printed.